The report preview can export only to PDF, PNG, HTML, plain text and CSV. Users also need BMP, JPEG, TIFF and GIF pictures, Excel workbooks (XLSX and Excel XML) and RTF documents. A picture export should still write one file per page. Pages after the first should keep the ending the user typed, for example ".jpeg" rather than a default ".jpg". The preview should also be able to send the report as an e-mail attachment in any of these formats, from a new "E-Mail" button. Today the only way to do that is to export the file first and attach it by hand.

Today `Exportieren` switches over `ExportArt` for PDF, PNG, HTML, text and CSV. PNG is the only format that writes several files. `PngDateien` keeps the chosen name for page one. For each later page it chops the suffix off the name and appends "_n.png", so the ending is always a lowercase ".png" whatever the user typed. `PngExportieren` writes each page's `PngBytes`. If a write throws `Fehler`, it removes the files already written and rethrows. That cleanup is worth keeping, but it is tied to PNG.

The new picture formats (BMP, JPEG, TIFF, GIF) behave exactly like PNG: one file per page, numbered the same way, the same rollback. So I will generalise rather than copy. `SeitenDateien` takes the `ExportArt` and builds the names. `BilderExportieren` loops over the pages with `BildBytes(aBericht, i, aArt)` and keeps the same try/catch removal. `IstBildformat` decides which formats take this path. `Exportieren` checks it first and hands every picture format to `BilderExportieren`. PNG then drops out of the switch, and the switch gains cases for `Xlsx`, `ExcelXml` and `Rtf`. Each of those writes a single file through `ExportDateiSchreiben`, like the CSV case. A `default` branch covers the picture formats so the compiler does not warn about unhandled values. I keep `PngDateien` and `PngExportieren` as thin wrappers in case existing callers or tests still use them.

The ending for later pages needs care. If the chosen file has a suffix and `ArtNachEndung` maps it to the requested format, I reuse that suffix exactly. That keeps "bericht.jpeg" next to "bericht_2.jpeg", or "x.PNG" next to "x_2.PNG". Otherwise I fall back to the format's default `ExportFormatVon(aArt).endung`. If there is no suffix at all, the whole name is the stem. If the suffix belongs to another format, it is still chopped, and later pages get the default ending. A single-page report yields just the chosen name. All of this depends on `ArtNachEndung` being reachable here. It currently lives in an anonymous namespace in the preview window, with its filter list and `AlsDateiname`, and it only knows the old formats. So it has to move into shared export code and learn the new endings. A format table (`ExportFormat` with name, ending and art, listed by `ExportFormate`) should replace the hard-coded filter list, and a shared `BerichtDateiname` should replace `AlsDateiname`. Those probably belong in the exports header. I still have to make sure `BildBytes`, `XlsxBytes`, `ExcelXmlBytes` and `RtfBytes` exist and are declared there.

For e-mail, the preview needs to know which files an export produces without writing them twice. `ExportDateien` answers that: the page list for picture formats, the single name otherwise. The preview gets a `ButtonEMail` with an instant-popup menu built from `ExportFormate`, one action per format, each calling `perEMailSenden(art)`. A `berichtName()` helper lets the file proposal and the mail subject share the same name logic. How `perEMailSenden` hands the files to a mail client still needs working out in the preview code.

I considered adding one switch case per picture format that calls a format-specific function. That would repeat the rollback loop five times, and page naming could drift between formats. Branching on `IstBildformat` keeps one loop.

Tests should pin down the page names from `SeitenDateien`: a matching suffix preserved with its case, a foreign or missing suffix replaced by the default, and one page giving only the original name. They should also check that `ExportDateien` returns exactly one entry for XLSX, Excel XML, RTF and PDF. Finally, a write failure partway through a picture export should leave none of the earlier pages on disk.